On the line-up screen, the two player lists (own squad and the other list) do not redraw when a player's data changes elsewhere. The screen keeps showing stale entries until something else forces a redraw. When a player changes, the list that shows that player should be drawn again, and only that list. When no specific player is given, both lists should redraw. Away from the screen, a change should do nothing and must not crash.

The screen keeps its two lists as icons numbered SE_EIGENE_LISTE and SE_FREMDE_LISTE. Their refresh_prozedur is liste_zeichnen, and they only redraw when their refresh flag is set. Nothing today sets that flag when a player changes, so code that edits a player has no way to tell the screen. I'm adding a small entry point that takes a player number. For each of the two list icons that exists and is still drawn by liste_zeichnen, it rebuilds the list's entries with Spieler_Einsetzen_Liste_Bauen and marks the icon for refresh only if that player appears in it. A negative number means "refresh both". Rebuilding the list is the simplest reliable way to learn membership, because that is exactly what the list draws. The check on refresh_prozedur and Menue_Screen_Icon_Ist_Vorhanden makes the call harmless when the screen is closed or another screen reuses those icon numbers. The callers that edit players still need to be found and wired to this.

The test opens the screen and takes the own-team icon 1331 and the other icon 1296. It fetches a squad player via Teamspieler_Ins_Array and clears both flags. It then checks that a refresh for that player marks only the own list, and that -1 marks both. Finally it clears the screen area and calls again, to show nothing happens and nothing crashes.